The manifest's check for whether an "artifacts/" name may become a file of its own keeps its own rule, separate from how the field archive judges media names. A bare "." passes today. Manifest and reader should accept exactly the same plain names.

Today plainRest accepts the rest after "artifacts/" when it is non-empty and holds no '/', no '\\' and no "..". That makes "." a valid file name here. The archive side already has VorraFieldArchive::isSafeMediaName, and the reader is being reworked to look media up by folder. So two hand-kept rules for the same question can drift, and the manifest could pass a name the reader would never place. Adding a "." case to the local list would only extend the duplicate. Instead I delegate to isSafeMediaName, so one definition decides, and include its header.

I keep the explicit ".." test on top. I still need to confirm what isSafeMediaName checks: it probably covers emptiness and separators, but maybe not a ".." inside a longer name like "a..b". Keeping the extra test means nothing that is refused today starts passing. Tests should pin down these cases:
- "artifacts/." is now refused.
- "artifacts/a..b" and names with either slash stay refused.
- An ordinary "P001.png" is still accepted.